When a test expects a modal window and none opens, the helper that answers modal windows keeps polling forever. The test gives no useful failure, and the waiting handler can end up answering a window that a later test opens, which corrupts that test. Such a test should fail clearly within a bounded time and leave nothing behind.

At present whenModalOpens creates a heap QTimer that fires every 10 ms. It checks QApplication::activeModalWidget() on each tick, and only when a modal appears does it stop, schedule deletion and call the handler. If the expected window never opens, for example because a shortcut like Ctrl+1 in the new main-window test does not reach the window, the timer outlives the test. It then hands the next test's dialog to a stale lambda that captured references to destroyed locals. I bound the wait with a QElapsedTimer captured by value in the lambda. Once the elapsed time passes timeoutMs, the timer stops, is deleted and records ADD_FAILURE with the limit in milliseconds.

I choose ADD_FAILURE over an assertion because the callback runs from the event loop, where a fatal assertion cannot abort the test. The header therefore needs gtest and QElapsedTimer. The default of 10000 ms keeps existing callers unchanged while letting slow cases pass a longer limit. A test should pin down that a missing modal produces exactly one failure and that a modal opened later is not handled.